The JSON reader is inconsistent with numbers that fall outside what a double can hold. A number too small should read as zero, keeping its sign, and one too large should be refused with the error "number out of range". This must hold however the digits and exponent get there: long runs of leading or trailing zeros, a fraction with a large exponent, or a zero with a huge exponent. Values near the smallest doubles must still read exactly.

The reader probably judges a number's range from its written exponent or from the conversion result alone, so the value's true magnitude is misjudged whenever the digits themselves move it. "0." with 400 zeros then "1e+20" is tiny despite a positive exponent. "1" followed by 400 zeros then "e-1" is huge despite a negative one. "0.0e99999" is plain zero, yet its exponent alone looks wildly out of range. I want the decision to rest on the effective magnitude: where the first nonzero digit sits, plus the exponent. The exponent arithmetic has to saturate rather than wrap on long inputs. An all-zero significand short-circuits to zero whatever the exponent. Underflow keeps the sign, so "-1E-400" reads as "-0.0", and overflow is refused with "number out of range". A simple exponent threshold would be wrong at the edges, because "0.0001e-312" is a subnormal that must survive as "1e-316", while "0.01e311" overflows.

The test should pin each of these forms through number_text and the error message, and cover both signs and both exponent letters. It also needs cases mixing a fraction with an exponent. I still need to check how number_text formats zeros and subnormals, so that "0.0", "-0.0" and "1e-316" are the exact texts it produces.